Escape can only reach view controllers today, so an alert or action sheet cannot be cancelled from the keyboard the way its Cancel button would. Return does nothing at all, even for an alert's single default button. Form and page sheets also leave the window behind them bright and touchable. When the window resizes, screens that filled it at the old size stay at the old size.

Wanted: Escape and Return answer sheets as their buttons do, sheets dim and block what lies behind them, and full-window screens follow window resizes.

Right now Window::performEscape walks the views shown, topmost first, and asks only each view's controller. An alert card is a plain view with buttons, so it has no way to take the key. Return has no route at all. Rather than giving every sheet a controller hook, I'll put virtual escapeKeyPressed and returnKeyPressed on View, both returning false by default. escapeFrom will ask the view itself before its controller. A new performReturn will run the same topmost-first walk for Return. The sheet card can then answer with its cancel or default button, as a press would.

Edge cases need care. An alert with no cancel button must leave Escape alone. An alert with two default buttons must leave Return alone. In both cases the sheet should still keep the key from views beneath it, probably by answering true and staying up. An action sheet's Escape should behave like a touch beside it. For form and page sheets I'll use the Window's didAddSubview and willRemoveSubview hooks to insert a touch-eating dim view under the sheet and remove it with the sheet. Doing this in the window means each sheet doesn't have to arrange its own dimming.

For resizing, layoutSubviews will remember the last laid-out size. Controller views that exactly filled the old size are stretched to the new one, since screens placed without an autoresizing mask otherwise stay stale. Tests should cover each alert case, the mail composer's cancel, a key-counting view beneath the sheet, and both methods returning false when nothing is shown.